TTimer exposes its handler as a bare public OnTimer field, while interval and enabled state go through SetInterval and SetEnabled. The handler should be assigned through a SetOnTimer setter like the rest, so the timer controls its own state. Existing tests must keep working.

Right now the tests build a timer with new TTimer(form), call SetInterval, and then assign a lambda straight to OnTimer. That is the only timer property written as a field rather than through a setter. Once OnTimer stops being directly assignable, every such site stops compiling. In this file there are two: the frame counter in FramesArePacedOnThePlatformClock and the helper Meanwhile. The form-slide test has a third. Other callers in the project probably do the same and still need a look. I'd rather move everything to SetOnTimer than keep the field public next to a setter, because two ways of setting the handler could drift apart.

The rewrite must keep each lambda's captures and body exactly as they are. Meanwhile moves action into the capture, and its handler first calls SetEnabled(false) and then runs action, so it fires once. That order has to stay. The existing tests already cover what matters. Frames are still counted against GetTickCount64. The one-shot Meanwhile action still fires once. A form freed during its slide-out is still not touched again.